Headers are sitting in the wrong layers. The database code depends on scan headers for file facts and the extension database, counters live in the work-file header, and run stamps are built from the unattended-mode object. Each piece should live where its owner is, so the dependencies stay clean and tests stop pulling in unrelated layers.

Today this scan test fixture includes scan/extension_database.h and scan/file_facts.h. It builds its RunStamp from the Unattended object, even though a stamp probably needs only the platform for the clock. The extension database is a database concern, and file facts are file-level data. Yet the db code reaches up into scan for both. FindingCounters is defined beside prepareWorkFile in the work-file code, so anything that only counts findings ends up pulling in the work file too.

I'm moving the extension database under db, file facts under files, and the counters into their own db header. Line-file and keyed-store code goes under store, and text_field under util. Every consumer then gets updated. The logging fixture, the list fixture, basic_database, comparison_passes, run_log and this fixture all need their includes fixed. Each RunStamp constructor call also changes from unattended to platform.

The posix facts test should stop calling buildFacts. It can read the attributes straight from fileInformation, so the platform tests no longer depend on higher layers. Tests should pin down that the fixtures still build and behave as before, and that the attribute letters A, R, S and H match the old view output.